When a folder's validation registry is already held by another running copy of Bolaris, opening the program still waits for it as if it were a brief hold by the command-line tool. It then reports whatever went wrong as error boxes. What should happen instead is that Bolaris waits only for the tool, then shows the other program's registry for reading, with a plain informational note in Portuguese. Three smaller fixes are also wanted: half-written files left by a crashed run should be cleared at start-up, closing errors should be worded for the operator, and shutdown should not tear down data the panels still show.

Right now `openRegistry` calls `m_registry->lock()` up to 50 times with a 100 ms sleep between calls for as long as it returns false. It cannot tell the command-line tool, which holds the lock for one entry, from another Bolaris, which holds it for the whole session. In the second case the wait is pointless. After the loop it calls `open()` regardless, collects the problem strings or a `DatasetError` message, and queues each one as `m_prompter.error`. A registry that is simply in use elsewhere therefore looks like a failure. The fix is to make `lock()` report who holds it and to retry only while the tool has it. Then I open according to that lock state, with something like `openLocked(lock)`, so the registry comes up read-only when someone else owns it. A single Portuguese message about the outcome is shown with `inform` and an information icon, not as errors. The tool's side gets matching cases and prints English text from the same result.

If the tool still holds the lock after the last retry, I hand that state to the open call rather than failing. Probably it should end up read-only as well. Read-only has to be real, so the dataset layer needs to refuse insert, edit and delete and never save on open or close. `FormClose` should show `e.forOperator()` rather than the raw message.

Two other points. `FormCreate` should clear stale atomic-write temporaries in `m_workDir` before the registry is opened, so leftovers from a crash never get read. In the destructor, `m_client` holds the panels, which display the registry, the card store and the sheets. It must be deleted, and nulled, before those members go, not later with the window's children. Tests should check four things: a lock held by another program opens at once and read-only with the note; a tool-held lock is retried; stale temporaries disappear; and writes to a read-only dataset are refused.